Opening a folder measures its subfolders strictly one after another. I want to be able to measure two subfolders at a time, so the benchmark can compare that against the single-threaded default on the same tree. The visible result must not change: pie slices still appear in tree order with the right colours, and the rows still carry the right sizes. One thread stays the default. The close-during-scan tests should also say whether the dialog had already ended when no close question appears, so a scan that finishes too early can be told apart from a missing question.

Today `Run` goes through `m_folders` in order. For each one it calls `Measure`, which sets `m_nMeasuring` and walks the folder with `m_control`, then reports a `Slice`. After all are measured, a `Row` is reported for each. Only the worker thread touches `m_nMeasuring` and walks with `m_control`, and `OnEnterDirectory` reads the measuring index to count steps. A second measuring thread therefore needs its own walk control and its own index. `Measure` and `OnEnterDirectory` have to take these as arguments instead of using the members directly, and `RequestStop` has to stop both controls.

The thread count can't be passed through a constructor, because the dialog creates workers itself and neither the test nor the benchmark can reach that point. So I copy the pattern of `ReplaceEnterDirectoryHook`: a static setting that applies to workers created from then on. It is read once in the constructor and clamped to 1 or 2. With two threads, each takes the next subfolder nobody has taken yet. The worker thread reports a slice only once every slice before it is measured, so the pie still grows in tree order. With fewer than two subfolders it falls back to the plain loop. Rows still follow after all measuring, as before. The benchmark sets the count per run and resets it to 1 afterwards.

The new test builds 24 subfolders f0 to f23. Each holds `sub\x` of (i+1) KB, so the sizes differ and a swapped report would show. It sets two threads before `MakeWindow`, opens and waits, then resets to one before `ExpectIdle`. That reset must happen because the setting is global and would leak into later tests. Resetting after `OpenAndWait` is fine because the worker reads the setting in its constructor. The test then checks:
- column 0 matches the tree's child order;
- each slice has the right label, colour (`SliceColor(i)`) and byte size;
- list column 1 shows the kilobytes.

It derives the expected size from the digits after the `f` in each path.

The close-during-scan tests can fail ambiguously. If the scan ends before the message arrives, no question is shown, and the bare assertion does not say why. I add `dlg->IsEnded()` to the "no question was shown" message. In the Yes test I split the single `Answered` check into `Found` and `Answered`, each with its own message, matching the No test. That way a failure tells whether the question never came or vanished before it was answered.